The values read from the posting log (last date posted, last balance, last date range, processor site URL) sit as loose fields on Globals. They should be grouped together as one posting-log record, so their origin and lifetime are clear. All callers and tests should keep working unchanged in behaviour.

Today Globals carries ProcessorSiteUrl, LastDatePosted, LastBalancePosted, LastRangeFrom and LastRangeTo as flat members. PostingRun::run writes the date, balance and range into them, and StartUp reads the URL for showProcessorSite. frmCorvaneMain opens the URL through the shell. The tests set or check the same fields. Nothing ties these five together, even though they all come from, or go back to, the posting log. I am moving them under a postingLog member with lower-camel names. I prefer a grouped member to a set of getters, because the callers already assign and compare the values directly. It also gives a recovery fixture one obvious place to clear what a new start would have read.

This is a pure rename, so every use has to move: the runtime readers and writers, plus each test that touches the fields, including the DownloadWindowTest check that a ledger opened after start-up reads the processor URL. The chained assignments in the recovery fixture have to keep clearing all four posting values. The existing assertions are enough; each should still pin the same values through the new path.